While a picture keeps changing (a live trace, a replay), what the caller draws reaches the screen late and unevenly. The wait only ends at a refresh if a picture is already due when the wait begins, and drawing is left for the caller's next round instead of going out before the wait. So a window that is busy drawing relies on other threads or events to wake it. The window's thread should put pending drawing on the screen before it waits, and keep a steady refresh rhythm while pictures keep changing. When nothing changes it should go quiet again. The old workaround for idle X reads should go.

Today WaitMessage handles a deadline that is already due by running one non-blocking iteration, and that stays. Otherwise it scans `images` for one whose `Due()` is true. If it finds one, it sets a refresh time of `lastRefreshUs_ + kRefreshMs * 1000`. When that time has already passed it returns at once, so the caller paints through RefreshPictures. When it is still ahead it becomes the coarse deadline, provided it comes before the caller's deadline. If nothing is due at the moment of waiting, there is no refresh bound at all. Anything the caller draws during the wait then waits for some other wake-up. Painting also always happens after WaitMessage returns, never before the wait.

That forces the thread feeding the window to wake it for every change, which is the cost I want to cut. The sample side is meant to rely on the window looking by itself at every refresh while a trace moves. It should wake the window only when a look found nothing, or a quarter of a second after a look that found samples. For that to work, the window must keep waking on its own rhythm as long as something is being painted.

So WaitMessage will call RefreshPictures first, putting whatever was drawn since the last refresh on the screen before it waits. Then it derives a beat from `lastRefreshUs_ + kRefreshMs * 1000` and reads the clock again. Painting takes time, so the first reading can no longer serve, and the due check moves to a direct `rt::MonotonicUs()` call. If the beat is still ahead of now and ahead of the caller's deadline (or there is none), it becomes `coarseUs`. Otherwise ArmDeadline gets the caller's deadline as before. The lapse relies on RefreshPictures probably leaving `lastRefreshUs_` alone when it finds nothing to paint. I still need to check that. If it holds, a refresh that painted pushes the beat into the future, while an empty refresh leaves it in the past, and the `beatUs > now` test drops it. The loop then sleeps until an event or the caller's deadline. The per-image `Due()` scan goes away, because RefreshPictures now decides what to paint itself.

A few edge cases matter. The already-due path must still return before RefreshPictures, so a due deadline is not delayed by painting. If painting runs past the beat, the beat is simply treated as lapsed for this round. The next round paints again and re-establishes it. A picture that is due but held back because the beat has not come yet is painted at the beat, since the wait now ends there regardless.

I am also removing QuietXSource and its installation in Install. It finds GDK's X source by scanning source ids from 1 up to 10000 and matching the connection's fd in `poll_fds`. It then swaps `source_funcs` for a copy with its own prepare, skipping XPending when no request went out and Xlib's and GDK's queues are empty. That reaches into GSource internals and depends on a subtle argument about what an idle look can find. With the window now waking on a beat while pictures change, every such wake sends drawing requests, so the skip would rarely apply when it counts. I would rather not keep a hack of that kind. The benchmark is gaining X-server CPU accounting and a screen-change count, which is the right place to judge the total cost honestly, rather than assuming the saved reads matter.

A test without a display should pin down the wake pattern from the sample side. Waiting as the acquisition loop does against the simulated device, a long interval should end each wait with the next sample, and the far deadline should never be reached. After a look that found samples, only a sample about a quarter second later should wake the window. There should be one wake per look however many samples follow. On the GTK side I would also want a check that the beat stops after an empty refresh, and that an earlier caller deadline still wins over the beat.